Pressing Ctrl-C (or sending SIGTERM) to trelvane-cli during a conversion is not dependable. The handler calls the engine's Stop directly, and Stop takes locks, so it should not run inside a signal handler. A signal that arrives before conversion begins is not caught at all. An interrupt should stop the run cleanly: the current task and the queued ones report failure, the exit code is 1, and no partial or reserved output files are left behind.

Right now main stores the converter in g_running and installs StopOnSignal with std::signal just before StartTask. The handler calls Stop(false) on the engine. Its comment says that is harmless from a handler, but Stop takes locks. If the signal lands while a thread holds one of those locks, the process can deadlock. Also, because the handlers are installed so late, an interrupt during job setup (profile lookup, reserving output names) gets the default action. The process dies and any names already reserved probably stay on disk.

My plan is to make the handler do only one thing: store to a lock-free std::atomic<bool>. I will install the handlers with sigaction early, before the file loop. I will also unblock SIGINT and SIGTERM, because a parent may start us with them masked and later threads inherit that mask. The main thread then acts on the flag. The file loop breaks when the flag is set. After the loop, if the flag is set, I print a note, remove the queued engine tasks and their reserved outputs in reverse order, and return kSomeFailed. During the run, the existing redraw QTimer checks the flag with exchange(false), writes a note and calls converter->Stop(false) from ordinary code. Reusing that timer avoids adding a self-pipe or socket notifier. The cost is a delay of up to one redraw interval, which is acceptable.

The test needs to pin down the running case. It starts the CLI on a generated clip plus s_video and waits until stderr shows a "%" progress line. Then it sends SIGINT and expects a normal exit with code 1, "conversion failed" for both stop.mp4 and clip.avi, and an output directory with no files in it.